The measurement picture says how many files are fragmented, but not how their pieces lie or what that costs a reader. Two trees can show the same fragmentation and still read very differently: a file split into touching pieces in reversed order is a different problem from one scattered far backward. I want the picture's header to also report how well the tree reads in walk order and how its files' breaks lie. When a hard-disk read-time estimate is asked for, I want that too, or a plain note saying why it is missing.

Today the header of measurementPicture has four text lines: the title at 24, then fileSystemText, layoutText and probeText at 44, 60 and 76. The fit chart begins at kFitTop 130, and the free-space chart and the height follow from it. The measurement now carries a ReadOrderFigures holding break figures, a tree-order score and a nested ReadCostFigures. That data exists, but the picture draws none of it. So I need two more 16-pixel lines before the probe line, and every chart below has to shift down by the same 32 pixels. That makes kFitTop 162. kFreeTop and kHeight are already derived from it, so they follow on their own.

I will write two helpers in the style of layoutText and probeText. readOrderText first handles the unknown case and gives the reason from order.why. Otherwise it prints the score to four decimals. With no breaks it says "no file split", so it never prints shares with nothing behind them. With breaks it gives the reversed-and-touching share and the backward share as percentages, plus the backward and forward medians in blocks. readCostText follows probeText's three cases: not requested, which names --read-cost as the way to ask; requested but unknown, with the reason; and known, giving seconds, seeks and diskModelText() so the assumed disk is spelled out next to the figure. I keep the read cost on its own line rather than joining it to the order line, because either one can be unknown on its own.

One edge case is the read cost when the tree-order figures are unknown. The measure code clears the cost and copies the files' or the fill's reason into it, so each line reports its own why. A test should pin down the text for zero breaks and the three read-cost states, and check that the probe line now sits at 108 and that the layout holds together.